When the client library is unloaded, its destructor does nothing. The session stays logged on, library threads such as the callback thread keep running after the code is unmapped, and process-wide resources are never released. Unloading should shut all of this down cleanly, without throwing, and still work if it happens more than once.

Today LibraryUnload is an empty destructor function, even though its comment says it stops whatever the library still runs. So any thread the library started, the callback thread most of all, can still be executing when the library's code is unmapped. The API session is never logged off, and the trace file, the UUID log and the process-wide objects are left open. I fill the destructor in with a fixed order. First log off the current API. Then stop the callback thread and clear its queue so that no more callbacks are delivered. Next join every stopped thread. Only then close the trace file and the UUID log and free the process-wide objects, so nothing still running touches them.

The whole body is wrapped in a catch-all. An exception escaping a destructor during unload would end the process, which matches the exports' own rule that no exception leaves the library. Each step has to be idempotent, because the destructor must tolerate running twice. I still need to check that the helpers return quietly when there is nothing to do. A test should unload with a live callback thread and confirm no library thread outlives the destructor, and should call the destructor twice.